In a level, the only way to pause is the on-screen pause button, and there is no way to silence the game from the keyboard. Players expect P or Space to pause and resume exactly as the button does, dimming the screen with the same overlay. They also expect M to toggle mute. Unmuting must restore the volume the player had chosen, not jump back to full, so that the volume from the settings file is respected.

The level scene already handles keys such as the digit keys that pick camera shots and the HUD mode toggle, and an existing test checks that those keys do not stop resources or spawning. Pausing is tied to the pause button and the "pOverlay" node, which is frozen while paused and disabled while playing. I want P and Space to go through the same toggle the button uses, not through a second pause path, so the rule state and the overlay cannot drift apart. I act on key release and ignore press, the way a button click fires on release. That also means a held key cannot flip the state more than once. The startup code now sets the window's SoundEngine volume from settings, and M should toggle the engine's muted flag rather than setting the volume to zero. Otherwise unmuting would lose the player's level.

The test runs each key through the same cycle under SCOPED_TRACE. After a press the game is still Playing. The first release pauses it and freezes the veil, and a second release resumes play and disables the veil. For mute, it sets the volume to 0.4, checks the engine is not muted, releases M twice, and expects muted and then not muted. Finally it expects the volume to come back as 0.4, within float tolerance. That pins down the rule that unmuting gives back the chosen volume.